Before the logger clear goes out, the check that the logger is unchanged compares only the last record's reply. A full logger that logs a new record during the download drops its oldest record and keeps its count. The last record then still matches, the clear goes out, and the new record is lost because it never reached the files. The check must also catch that case.

Today `clearIfUnchanged` asks `again()` for the request that produced `look.read`, the last record's reply, and sends the clear only when the answer is byte for byte the same. A full logger keeps its count and drops its oldest record for each one it logs. So a record logged while the later records were being read changes which record sits first, and the last-record check cannot see that. I plan to keep the first record's reply from `readRecords` as `look.firstRead`, set when `i == 0`. Before the last record is asked again, the first one is asked again as well. That means `again` has to take the reply it re-asks, and the record callers' lambdas change to pass `read` into `recordAgain`. The min/max caller ignores that argument, and it now resets `LastLook` whole instead of building it from a list of values.

The first record's count, byte 6, may legitimately have grown since it was read, and the checksum changes with it. So I compare with the count aside: byte 6 of a copy is zeroed and the last byte popped, both only when the reply has more than 6 bytes. When only one record was read, `firstRead` equals `read` and the extra ask is skipped. Tests should cover three cases: a changed first record blocks the clear, a grown count alone does not, and a single-record read does not re-ask.